Some wrapped statements in the sources don't match the project's formatter. An example is the page-layout call in the PDF report writer. They seem to have been split by hand or under an older line width. The code should be reformatted to the project's current style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In report_pdf_bytes, the setPageLayout call breaks its QPageLayout argument partway through. QPageSize(QPageSize::A4), Portrait and the one-inch QMarginsF sit on the first line, and QPageLayout::Inch falls onto a continuation line aligned under the opening parenthesis. The same hand-aligned style turns up elsewhere. Examples are the prompts().error call in the chart image actions, the one-line throw statements in the xlsx check and temp-folder code, and several run_program and QJsonDocument chains in the report output tests. Some of these overrun the width, and others break where the formatter wouldn't.

The fix is to run the formatter and keep what it produces. I won't tweak breaks by hand, because that would drift again. Here the whole QPageLayout expression moves onto one indented line after setPageLayout( so that the line fits. None of the arguments change, and neither do their order, the resolution or the creator string. There is no logic change, so no new test is needed. The existing PDF, docx and xlsx output tests should still pass unchanged, and a formatter dry run should report nothing.